Every cell write in the terminal emulator's virtual screen goes through the routine that keeps double-width characters whole. That routine does its full neighbour scan even on rows that hold only ordinary single-width text, which is the usual case. Writes to plain cells should skip that scan without changing how wide characters are cut up or repaired.

Today ve_wholewide takes the row from t->_vscreen[y], works out vid_fvcols for it, and walks from max(x - 1, 0) to repair stranded halves: a left half without its right half (a 0 cell), or a 0 cell with no left half before it. It does this on every call, though a wide character can only involve a cell that is 0 or has CA_UNI set. So I'll keep the existing body under a new name, ve_wholewide_cut. The old name becomes an inline guard that returns early when row[x] and its neighbours at x - 1 and x + 1 are all plain, meaning nonzero and without CA_UNI. Callers then need no changes. I'm probably not adding a per-row "has wide" flag, because it would have to be kept right across every write path.

The edge cases are at the borders. At x == 0 there is no left neighbour. When x + 1 >= t->vcols the right neighbour is treated as plain. Any 0 cell, including one that is just empty, sends the call down the slow path. That is more cautious than it needs to be, but it stays correct. Tests should check that plain rows come out the same as before. They should also check that a wide pair next to x, on either side and at column 0 and the last column, is still cut and repaired as before.